The bookmark rules live only in the cursor's navigation-call mixin. In natural order a bookmark is the physical record number. Otherwise it is the current index's key, or zeros when there is no current key. Parts that are being split off the cursor, such as the reading component, cannot produce a bookmark without going through the whole cursor. Bookmark size and contents should be available from one shared place.

Today GetBookmarkSize and GetBookmark in TCursorNavigationCalls read index_ and the navigator through Self(). In natural order, or with no index selected, the size is kNaturalOrderBookmarkSize and the bookmark is the record number written with WriteInt32Value. Otherwise the size is the index key size, and the current key is copied when it is at least that long and the cursor is not both at BOF and EOF; in every other case the buffer is zero-filled. The reading component now takes a TParts bundle rather than the whole cursor, so it has no route to these rules. I'll move both into TCursorNavigator, which already owns the index, the position, and the BOF/EOF state. The navigator has no knowledge of remote sessions, so the caller supplies the key: the remote cached bookmark or the navigator's CurrentKey. The mixin and TCursorReading then delegate in the same way.

The header needs cursor_constants.h for the kNaturalOrder constants. A test should cover a natural-order bookmark, an index bookmark, the zeros written when the cursor is at both BOF and EOF, a key shorter than the key size, and the remote case using the cached key.